A data listener cannot unsubscribe from inside its own onData callback: calling removeDataListener (or addDataListener) from there hangs the data thread, because the listener lock is still held by the dispatch. Listeners need to be able to stop listening, themselves or another listener, from within the callback, and later listeners for the same line must see a consistent set. At the same time, the existing assurance must be kept: a caller on another thread that unsubscribes must be able to destroy the listener as soon as the call returns, without it still running.

Today dispatchDatagram takes m_listenerLock, a plain QMutex, for the whole datagram. It splits the datagram into lines and, for each line with a known key, walks the std::set of requesters in m_listeners and calls onData on each one while still holding the lock. A listener that calls removeDataListener or addDataListener from onData tries to take the same non-recursive mutex on the same thread and deadlocks. Even with a recursive mutex it would still fail: erasing from the set being iterated, or erasing the whole map entry when it empties, invalidates the loop's iterator. The one useful side effect of holding the lock during callbacks is that a removal from another thread blocks until dispatch ends, so the caller may delete the listener right afterwards.

I plan to keep that guarantee while no longer holding the lock during callbacks. Under the lock I copy the key's requesters into a vector that the dispatching thread owns. Before each call I look the key and requester up again and skip any that have been unsubscribed since the copy. I mark the requester in m_dispatching, drop the lock, call onData, then retake the lock, clear the mark and notify. removeDataListener then waits on a condition variable until m_dispatching is no longer the requester being removed. For the wait I need std::condition_variable with std::unique_lock, so the lock changes from QMutex to std::mutex, and addDataListener follows. The per-line work moves into a small deliver helper so the lock is scoped to one line, not the whole datagram.

The wait must be skipped on the dispatching thread, so I record its id in m_dispatchThread while delivering and reset it afterwards. If a listener removes itself from onData, m_dispatching is the caller and the wait would never end. If it removes a different listener, the condition already holds, so skipping the wait loses nothing. A listener removed earlier in the same pass is not called again. A listener added during the pass is not in the copy and only gets later lines. The remaining logic in both functions still needs a look to confirm it fits the new lock type, in particular what addDataListener does when the map was empty and how m_listening feeds workerWanted.

A test should check four things. A listener that unsubscribes itself inside onData returns without hanging and gets no further lines. When one listener removes another listener for the same key inside onData, that second listener is not called for that line. A removal from another thread, made while that listener's onData is blocked, does not return until the callback finishes. Removing a listener that is not being called returns at once.